The Shapiro-Wilk normality test refuses any sample of more than 50 values. It gives a "max 50" reason and no W and no decision. Users with realistic sample sizes get nothing from the most commonly requested normality test. The test should also work for larger samples, up to a sensible upper limit of 5000 values. For those samples it should report W and a p-value and reach an accept or reject decision at the chosen alpha. Samples of 50 or fewer should keep their current table-based judgement. Samples above the upper limit should still be refused with a clear reason.

CalcShapiroWilk first rejects samples below three. It then bails out with kReasonMax50 whenever n exceeds 50, because the tabulated coefficients and critical values only reach that size. Up to 50 it builds b from the tabulated coefficients, forms W and compares it against the table's critical value at the chosen alpha. Nothing beyond 50 is possible because the table itself stops there.

Royston's approximation is the standard extension. It produces W together with a p-value and is usually quoted up to 5000. I'll keep the table path unchanged for n up to 50, so existing results don't shift. Above that I'll hand off to a private helper, ShapiroWilkByApproximation, which takes the partly filled result. The cutoffs become named constants rather than a bare 50. Above 5000 the helper sets a new kReasonMax5000. That constant still needs declaring alongside the other reasons, and the old kReasonMax50 may become unused. Otherwise the helper copies the values into a vector, relying on the documented precondition that x arrives sorted ascending. It then calls a Royston routine that returns an optional. If that fails, the result stays not calculated without an extra reason, which is worth a second look. The decision compares the p-value with AlphaValue(Alpha) and uses the existing Decide wording style. I'm not converting to a critical W, because the p-value is the approximation's natural output. The header comment on CalcShapiroWilk should describe both regimes.

Tests should pin the boundaries: n = 50 still goes through the table, n = 51 goes through the approximation, and 5000 versus 5001 separates a computed result from the refusal. They should also check a large normal sample accepts and a strongly skewed one rejects. Comparing W and p against a trusted reference implementation would anchor the numbers.